In the hostile-titles test of the Today page, the loop bumps its counter inside the same call that also reads it for the event id. The order in which those arguments are evaluated is unspecified, so the ids can differ between compilers and compilers may warn. The test should build its events the same way everywhere.

Right now HostileTitlesAreReadBackLiterally walks the titles array with a range-for and a separate counter. It passes `QStringLiteral("h%1").arg(i)` and `T + 600 + 60 * i++` as two arguments to one writeEvent call. C++ does not fix the order of those two arguments relative to each other. So whether the first event is "h0" or "h1" depends on the compiler, and the pairing between an id and its start offset is not obvious from reading the code. The test probably passes either way, because the ids stay distinct and the start times still rise with the title order. But it depends on unspecified behaviour and can draw a sequencing warning.

I'll switch to a plain indexed loop over `std::size(titles)` and index `titles[i]` directly. That way the id, title and offset all use the same `i`, and the increment sits in the loop header. Keeping the range-for with the increment moved onto its own line would also work, but the indexed form is tighter. The int cast avoids a signed/unsigned comparison. std::size needs <iterator>, and since std::begin and std::end are already used there it is probably available, though that is worth a quick check. The assertions stay as they are: rows read back in array order, and the later per-QLabel check.